Device enumeration through IRLMP_ENUMDEVICES_CE only finds listeners that offer one hard-coded service name. Enumeration should report every device in range, whatever it offers, because the later connect is what names the service. Listeners must also answer such a "whoever is there" discovery ask.

Today DiscoveryAnswerer::Run replies only when the service name parsed from an ask matches its own service_ byte for byte over kIrdaServiceNameSize. IrdaGetSockOpt enumerates by asking for a fixed name, so devices offering anything else stay invisible. On the client side, ParseAnswer likewise drops answers whose service differs from the one asked for. I want an all-zero name to mean "any". The cleanest way is a shared predicate, AskConcerns, which accepts the ask when it is all zeros or equal to the offered name. Run will use it in place of the raw memcmp, ParseAnswer will copy the answer's name out and apply the same test, and the enumerate path will ask with an empty name. That keeps both sides in agreement without a separate wildcard flag in the wire format.

One edge case: a listener that registered an empty name matches only an all-zero ask. The header comment describing enumeration should also say it asks which devices are there. A test should send an ask with an all-zero name and check that the listener still answers, next to the existing checks that foreign services are ignored.